Preparing the flock table for analysis has a hidden side effect. Besides totalling the house weights, counting the flocks and filling the average and weighting columns, it writes the flocks' average live weight into the growth model's final-weight field. Later, the run on the diets as entered picks that value up as its stopping weight. As a result, the flock-table step cannot be called or tested without a model, and the weight a run stops at depends on an earlier call. The flock-table step should touch only the workspace and the analysis state. The stopping weight should be passed to the run explicitly.

Right now PrepareFlockTable takes the Workspace, the ModelState and the AnalysisState. It resets SplitFlockCount, walks the flock rows up to FlockCount, turns house totals in grams into kilograms, and computes the average weight and average conversion. It writes both averages into the text boxes and fills the weighting column. At the end it stores the average weight in model.FinalWeight. That one assignment is its only use of the model. Later, growOnEnteredDiets sets the run mode to stop on weight and calls GrowFlock, which presumably reads FinalWeight as its target. So the two steps talk to each other through a model field that nobody passes explicitly.

The root problem is that the model mixes what a run needs with values the analysis happens to park there. The model is already being split into settings, inputs and composition, and the stop condition becomes an explicit inputs.stop. The average live weight is something the analysis works out, so I keep it in AnalysisState as AverageLiveWeightKg. PrepareFlockTable then loses its ModelState parameter. One option is to keep writing into the model from the table step under the new structure. I reject that because it keeps the ordering dependency and still forces the tests to build a model they don't use.

predictFlocks reads st.AverageLiveWeightKg and hands it to growOnEnteredDiets. That function sets model.inputs.stop to RunStop::AtWeight(averageWeightKg * 1000). The stop is in grams, and the table stores kilograms, so the factor of 1000 is required. The flock predictions go the same way: they live in st.FlockPrediction and are filled through PrepareFlockPrediction. The analysis grid's predicted columns then read them from there instead of from model.FlockPrediction.

Edge cases: when no flock counts (n == 0) the function returns before the average is computed. AverageLiveWeightKg is then not written and keeps whatever it held before. Before, FinalWeight was likewise left unchanged on that path, so the behaviour is unchanged. With a single flock the average is that flock's own weight and the weighting is 0, as before. The "first flock at 10 or less" rule still leaves the other weights untouched.

Other places must follow the new model structure. runAnalysis's growth-rate test reads inputs.GrowthParams, and the tests poking GrowthParams move to model.inputs. The tests for the flock table drop the model argument. Instead of checking model.FinalWeight, the averages test checks that st.AverageLiveWeightKg is 2.5 after two flocks at 2.0 and 3.0, alongside the "2.500" and "1.700" box texts and the weighting values. The count tests keep their expected returns of 4 and 5. The analyse-button test, where parameters are set but no growth rate is, should still mark the model skipped.